Pushing a UI style to a side channel writes its side bar colour through a Qt property looked up by name ("SideBarColor"). A control that forgets to publish that property only fails at runtime, and the contract is unclear. A control that is both styled and border-coloured, like a check group, cannot be one skinned control either. Side-bar colouring should be a typed contract.

Right now, for the SideChannelColors row, applyRow sets the control colour through the core. It then looks up "SideBarColor" in the child's metaObject, refuses the row if the property is missing, and writes the colour through QMetaProperty. That is stringly typed and hidden from the compiler. I want a small interface, TzynSideBarColored, with SideBarColor and setSideBarColor. applyRow can then use require<TzynSideBarColored> with a "has no side bar colour" message and call the setter directly, and the QMetaProperty include can go.

The channel's first colour is the owner's form colour, which it takes itself, so its TakeInitialStyle should do nothing. A check group wants to be both TzynStyleable and TzynBorderColored, so all these kinds should derive virtually from TzynSkinnedControl. That way such a control holds one copy of the contract and says itself what its first style gives it. Classes derived from these may need their constructors checked, because a virtual base is built by the most-derived class. A test should pin down that a style push gives both the bar and the channel the theme's control colour.